The PulseAudio capture integration tests are too strict now that the audio timeline lays chunks end to end and only corrects after the fact. Servers with long latencies deliver seconds of audio at once, so chunk times can run slightly past the moment the capture was stopped. The microphone test's sine source renders 2 s at a time, ahead of the clock. The tests should keep checking that chunks are ordered and stamped near the host clock. Their bounds should match what the timeline actually promises, so they fail on real mistakes and not on expected behaviour.

Today expectOrderedAndNearTheClock requires every chunk time to fall between started − 500ms and stopped. It also checks that the first chunk is flagged as a discontinuity and that chunks do not overlap. The system-audio test separately requires the tone onset to lie between playStart − 50ms and playEnd. Those bounds assumed the timeline would snap back to each measurement. Now the AudioTimeline lays chunks end to end. It follows a measurement at once only when the measurement runs ahead beyond the tolerance. When measurements lag, it waits a whole correction window before skipping frames. So placed times can legitimately sit up to kDefaultTolerance ahead of the clock, and a chunk can end up stamped slightly after stop.

I keep the helper's shape and add two defaulted parameters, `before` and `after`. Their defaults are 500ms and AudioTimeline::kDefaultTolerance, so the system-audio test keeps its old lower bound and gains tolerance on the upper one. For the onset check I express the slack in terms of the same constant: tolerance plus 20ms below playStart and tolerance past playEnd. This way a future change to the tolerance moves the test with it instead of silently breaking it. I considered widening the bounds with bare numbers, but tying them to the constant documents why the slack exists.

The microphone test is different. Its sine source produces 2 s bursts ahead of real time, so placement can be off by about that much in either direction. Here I pass 2500ms for both sides. The test then only confirms that the units and the time base are right, and I say so in a comment rather than pretending it checks precision. The ordering, no-overlap and first-discontinuity checks stay as they are. The finer timeline behaviour (bursts staying whole, sustained lag skipped once after a window) belongs in the AudioTimeline unit tests.